When an operation fails, the page gets back only the core's English sentence ("slot 3: x.bmp: Bitmap image is not valid") along with where it happened. It cannot word that failure in its own language without parsing English. The same holds for the size check the page runs before loading a picture: it gets a finished English refusal. The page should get the facts behind each failure as data beside the text: the file-layer code, which file could not be opened, created or read, the refused picture's sides and the rule they break, and the kind of a non-container file.

Today the failure object is assembled from loose arguments: the text, the place, whether the text names the slot, and whether it names a file. Guarded pulls these from the FailureCause of a core error. It has separate catches for bad_alloc, for ImageSizeError (using only its what() and whether it has a slot index) and for any std::exception (using only what()). Everything the page learns beyond slot and "about" is that English string. ImageSizeRefusalOf likewise hands back the English refusal from ImageSizeRefusal, or null.

The cause is that the bridge flattens the core's structured knowledge into text. FailureCause already knows whether a file is named, and the core evidently also knows the io code, the named file's failure and the refused size. I would rather expose those fields than have the page re-parse sentences, because the English wording can change and regex-matching it would break silently. So Failure should take the whole FailureCause and a Place, and copy out ioCode, a "named" object (failure as a stable string, file, detail) and a "size" object. namesFile stays, derived from whether namedFile is present, so existing page code keeps working.

Every catch then goes through one path: CauseOf builds a FailureCause from bad_alloc's out-of-memory Error and from any std::exception. That lets me drop the dedicated ImageSizeError catch, on the assumption that CauseOf fills refusedSize and textNamesSlot for size errors. I still need to check that in CauseOf, since losing textNamesSlot for slot size errors would be a regression. ForeignFileError needs its own catch, placed before std::exception, so that its kind() can be added as "kind". FailureName turns the FileFailure enum into names the page can switch on: cannotOpen, cannotCreate, cannotCreateFolder, notAContainer. It needs a fallback after the switch, because an out-of-range value would otherwise fall off the end of the function.

For size, I describe the refusal the way ImageSizeClause words it. Either side can be negative. Otherwise the picture is too big either in total pixels or only because its single row is too wide. perRow is true when neither side is negative, the width exceeds kMaxImageWidth, and the height is at most kMaxImagePixels divided by width. Dividing instead of multiplying avoids overflow, and the division is safe because a width above kMaxImageWidth is positive. The limit reported is kMaxImageWidth when perRow is true and kMaxImagePixels otherwise. ImageSizeRefusalOf should return this same object, so the page words its own pre-check exactly like a core failure. It returns null when ImageSizeFits says the picture can be held. Limits gains maxImageWidth so the page can word the per-row rule itself.

Other parts have to move in step. The core needs FailureCause to carry ioCode, namedFile (failure, file, detail) and refusedSize, a FileFailure enum in the file_kind header, ImageSizeFits, and ForeignFileError::kind(). The page's texts must switch from reading a string refusal to reading the size object, and the header comment should list the new fields.

Tests should pin down several things. A negative side gives negative true and perRow false. A wide picture whose total pixels would fit gives perRow true with the width limit. An oversized picture gives the pixel limit. A fitting size returns null. A failure naming a file carries "named" with the right failure string and detail, and namesFile is true. ioCode is 0 when the file layer gave none. A non-container file carries "kind". Slot size errors still set textNamesSlot.